The service facts returned for a program at an input offset do not carry the SDT entry's EIT present/following flag, although the watch records it for each description. Callers should be able to read that flag alongside the name, provider and event, with the facts always matching what the watch keeps.

Today the watch keeps each service's descriptions and events in private structs, ServiceDescription and ServiceEvent. copyDescription and copyEvent then copy them field by field into TS_ServiceFacts. The facts struct has no slot for u8EITPresentFollowing, so that flag never reaches callers. The event's u8Text is renamed to u8EventText along the way. Adding one more field and one more copy line would fix this case, but the two layouts would keep drifting apart. I would rather define the description and the event once, in the public header, and have TS_ServiceFacts inherit both. The watch's private names then become aliases of the public types, and filling the facts is a plain assignment through each base, with u8Described set afterwards.

Because both bases would otherwise expose a u8Text, the event's field has to be u8EventText. onPresentEvent must write that name. Assigning a whole base copies the full name, provider and title arrays, not only the used lengths, so the stored entries should be zero-initialised. ServiceEvent event{} is. For descriptions this probably holds too, but it needs a check. Code that relies on the exact memory layout of TS_ServiceFacts, rather than its field names, needs a look. A test should check four things in the facts at a given offset: the EIT p/f flag, the name and provider, u8Described, and the event's text kind and title.